The launcher's single-instance handling trusts whoever sits on its instance name. If another local account binds that name first, our launcher treats the lock as held elsewhere: it may quit or send its focus message to that stranger. With the lock held, a close message from another account is still obeyed. The launcher should only honour its own user's messages. When it cannot get the lock it should keep running without one and say so. Separately, a game started as a script should still be found as running, whether it is started by the launcher or by the player.

Today the windowless path in RunWithoutWindow loops forever on InstanceMutex->WaitForMessage(-1). It drains TakeMessages and maps each string through platform::RegisterWindowMessage, comparing the result with FocusMessage and CloseMessage. Nothing in that loop asks who sent a message. Anything that reaches the lock's endpoint is delivered, and a matching close string ends the launcher. The existing InstanceLock test shows the same model: send, wait, take a batch, compare.

What I want is for the lock to serve a fixed set of expected message names and hand only those to a callback. It should run on the main loop instead of a private blocking wait. The new model is ServeMessages(names, handler), with platform::ServePendingMessages to pump it and platform::WaitUntilServingMessages with a predicate to block until a condition holds. The close handler sets a flag and calls platform::WakeGuiThread so the wait returns. Afterwards, ServeMessages with an empty list and a null handler stops serving. The peer check itself belongs inside the platform instance code. That still needs writing and a careful look, probably checking the sender's credentials against our own uid. Filtering by string alone is not enough, because the stranger can send exactly our close name, and the new test does just that.

The second half is acquisition. When the name is already bound by another account, TryAcquire must not report HeldElsewhere in a way that makes us forward FOCUS and exit. We should come up with no lock, continue running without a window, and print that no single-instance lock is held. That is why the message in RunWithoutWindow changes from talking about an unconfigured identifier to "No single-instance lock is held: nothing to wait for." SendInstanceMessage should likewise refuse to talk to a listener owned by someone else, so it returns false in that case.

The tests need a second real user. I use setpriv to drop to uid and gid 65534 with cleared groups, and run a small Python helper passed inline with -c, because the checkout may not be readable by nobody. This only works as root, so the test skips otherwise. The squatter binds "kovaupdater.<uid>.<uid_>" and logs what it receives into a world-writable temp folder. The launcher must then exit 0, print both expected lines, and leave no "FOCUS==" in the log, and our own SendInstanceMessage must fail. In the second phase we hold the lock and the stranger sends our close name. Its send succeeds, but after a pause our process is still running and has not printed "Close requested." A proper Close() then ends it. The InstanceLock unit test gains an unrelated "HELLO" that is delivered but must not reach the handler, so exactly two messages arrive, in order.

FindProcessByPath probably matches only on the executable image today, which for a script is the interpreter. I want it to recognise a script whose interpreter has the script path in its arguments. That path may be absolute, as ExecuteFile passes it, or relative to the process's working directory, as with "cd dir && exec ./game.sh". The edge case is a plain program that merely names the file, like sleep with the binary as an argument. That must not count, so the argument check should apply only when the target is a script with a shebang.

That FindProcessByPath test writes a 0755 shell script and checks that nothing is found at first. It then starts the script through ExecuteFile, finds it, kills it and sees it vanish. Next it starts it relatively and expects the exact player pid. Last it confirms that a viewer process naming a non-script file yields 0.